With points (0,0), (1,0), (-2, 1.1e-6) and (5,0), the triangulation accepts the nearly collinear first triangle. It then joins the far point to the whole border and produces four triangles, though four points allow at most three. Such input should instead be reported as all collinear data points, with no triangles.

In idtang, each point outside the current border is joined to the visible part of the border. That part is found by scanning the border for the extreme start points jmx and jmn, both judged within a tolerance. The first triangle is accepted because the third point lies off the line of the closest pair by more than 1e-6 of that pair's length. Seen from a fourth point far along the same line, though, every border vertex lies in one direction within the tolerance, so jmx and jmn come out equal. The rotation then treats the whole border as visible, and the new point gets joined all the way round, which overlaps the triangles already there.

A point truly outside a proper area always sees at least one segment between two different extreme start points. So the check I want is jmx == jmn, placed before the rotation. When it holds, I fail with the existing "ALL COLLINEAR DATA POINTS." message and return.

I considered tightening the earlier collinearity test instead, but a relative threshold can always be beaten by a point farther away. Checking the actual visibility is more direct.

The test should pin down that ntri is 0 and that the console shows exactly the collinear message, with NDP = 4 and the IDTANG routine line.